The login window's hint icon does nothing useful yet, and the window's tests can't cover it. A user who has forgotten a password should see the selected user's stored hint in a balloon, either by clicking the icon or by resting the mouse on it for a moment. The balloon should go away when the mouse moves over an empty part of the window. Loading the window should also register the app folder's importer for .klf files with the desktop. The tests must do this in a throwaway home, never the real one, and must not depend on display timing.

Today the login window tests build their app folder with test::TempFolder, which is just an empty directory. MakeUser always writes an empty hint as the first field of the user record. Open shows the window and returns it straight away. That is enough for the keyboard tests, but not for the work ahead. The start-up now checks for the importer program and the .klf icon, and it fails with "Error 404: Executable file not found!!!" or "Error 404: Icon file not found!!!" when either is missing. An empty folder would therefore make Load fail. So the fixture switches to test::AppFolder, which presumably lays down those program files, and MakeUser gains an optional hint argument so existing callers stay unchanged.

The hint balloon is a top-level widget whose object name is "BalloonTip". I want to pin down how it behaves through what a screen reader sees. Its accessible name is the title "Hint", and its accessible description is the hint text. That lets the test check content without any pixel access. The click behaviour needs care. A first click on the icon, "Image2", shows the hint of the user selected at that moment. A second click, after the selection has changed, keeps the same balloon object and the old text. Only after the balloon is removed does a new click show the newly selected user's hint. That rule is easy to break quietly, so the test asserts the balloon's identity, not just that some balloon exists.

Removing the balloon depends on mouse moves over the bare surface, meaning a point where childAt returns null. Two subtleties matter here. First, Qt only delivers synthetic mouse moves to an exposed window, so Open has to wait with qWaitForWindowExposed. Second, a move to the point where the cursor already is produces no event. The helper therefore picks (1,1), or (2,2) if the cursor already sits at (1,1). It also asserts the point is bare, so that a future layout change fails loudly instead of letting the test pass for the wrong reason.

The hover path runs through a QTimer named "Timer1" with a 700 ms interval. It is idle at first, and moving onto the icon starts it. Moving over the bare surface while no balloon is up leaves it running, which is odd but is the behaviour I am keeping and documenting. When it fires, it shows the balloon and stays active. A bare-surface move after that removes the balloon and stops the timer. Rather than waiting 700 ms and inviting flakiness, the test sends a QTimerEvent with the timer's own id, which runs the same slot at once.

Registration also has to be checked from the window's side. On this platform, Load should write keyloft-klf-import.desktop under XDG_DATA_HOME/applications, and its command should quote the app folder's importer followed by %f. The test first asserts that XDG_DATA_HOME lies under the temp directory, so a test run that touches the user's real desktop database fails. Something in the test binary's setup, probably a TempHome like the one the render tool now creates, has to set that variable, and I need to confirm it does.

Alongside this, the render tool moves to AppFolder and TempHome and saves a login-hint image with a longer hint text. The login fixture gets a StartUp overload that writes to an in-memory registry. The program-flow tests switch to AppFolder and add a case where a missing importer stops the program before the login window appears.